Character windows fall apart when they are made small. If I tile them, cascade them, or shrink one by hand inside a smaller main window, the layout squashes the controls or draws them over each other. After a cascade, windows can hang past the right or bottom edge of the frame. Arrange Icons puts every minimised window in one row along the bottom, so with many windows the icons run off the right side. I want each window to keep its layout and scroll whatever the frame cannot show, to stay wholly inside the frame, and to have all its icons visible.

Right now `frmMain::Arrange` handles cascade by calling `cascadeSubWindows` and returning, with no check on where the windows end up. Arrange Icons moves each minimised window to `x` at `area.height() - sub->height()` and then advances `x` by that window's width. Nothing ever wraps, so once the icons are wider than the viewport they carry on past its edge. `CharacterWindow::FitSize` gives the layout's `minimumSizeHint` expanded to `minimumSize`. The controls are probably laid out straight on the window, so once the sub-window gets smaller than that least size the layout has no choice but to crush them.

One fix the code invites is to put a minimum size on each sub-window. That would stop the squashing, but tiling would then push windows outside the frame, which is the other half of the complaint. Instead, `CharacterWindow` gets a `Page()`: a frameless `QScrollArea` in a zero-margin `QVBoxLayout`, holding a page widget that the controls go onto. With `widgetResizable` set, a window that has room still looks exactly as its layout draws it. A window made smaller scrolls the page rather than crushing it.

`FitSize` then has to measure the page and not the window. It also needs the page's `heightForWidth` at the least width, because wrapped words need more height. A `sizeHint` override returns the page's hint, never below `FitSize`. The cascade can then grow each window to its layout's size and bound it by the space left below and right of its corner. That space is expanded to at least one pixel, so a corner sitting on the edge does not produce an empty size. Each subclass has to move its controls onto `Page()`, and that work in every form still needs a look. The new-character flow test that compares against `minimumSizeHint` should compare against `FitSize` instead.

For icons, I'll lay the windows out in rows from the left. A window that would overflow the current row starts a new row above the last, placed by the tallest icon in that row. The `x > 0` guard lets a single icon wider than the viewport still sit alone in its row. The y position is clamped at 0, so a full stack never goes above the top.

The tests need to pin all of this down. In the existing window-menu test I'll open nine windows in an 800 by 600 frame, tile them, minimise them all, and arrange the icons. Every icon should then lie inside the viewport and none should overlap another. I'll also add a parameterised test covering five window kinds (the three creation steps, skills and the sheet) against four ways of shrinking: vertical tile with two windows, horizontal tile with six, cascade with three, and a 320 by 240 size set by hand.

Each case first lays the window out in a 1600 by 1200 frame and records the sibling overlaps the layout already draws there, since those are allowed. After shrinking, it checks these things:
- the frame holds the sub-window;
- the scroll area is the first control outside the page;
- the scroll bars' ranges cover the part of the page that is hidden;
- every visible control lies inside the page;
- no laid-out control is smaller than its least size, where an explicit minimum counts as that size;
- no new overlaps appear.

The control walk skips the insides of scroll areas, combo boxes and tab bars, because their internals are not the layout. A few rounds of `processEvents` let the geometry settle before each check.